When the settings file contains a long header entry written without spaces around the "=", it loads fine. Saving then writes it back with spaces, which makes that line too long. The next load stops at that line, and every setting after it is silently lost. Whatever load accepts should survive a save and a fresh load unchanged, so users do not lose settings just by saving.

Reading stops at a line that does not fit the buf_size buffer of 255. The table shows that "header = " plus 246 characters ends reading, while 245 characters still load. parse_line accepts "header" with any spacing around the "=", so "header=" plus 246 characters is short enough to read. file_text, however, always writes "header = " before each show_header entry. That saved line is two characters longer and is now the kind that ends the next read, taking every later entry with it. Load and save therefore disagree on what a storable header is.

I want to settle this where the header is parsed. A header is kept only if the line save will write for it, meaning the prefix plus the word plus the newline, fits within buf_size. That way the in-memory settings already match what survives a round trip. Truncating the word would invent a header the user never wrote. Writing the line without spaces only moves the limit rather than removing it. To keep the limit and the writer in step, I'll make the "header = " prefix a single constant that both the check and file_text use. The +1 for the newline is the edge to get right: a 245-character header must still load. The other keys hold integers, so their lines are short and need no such check. For tests, I'll add a load case with the spaceless long header followed by a normal one, expecting only the short header to remain. I'll also add a property across every load case: load, save, reset, and load again must give the same settings.